With the fill tool, the live preview is recomputed and treated as changed across the whole image on every pointer move. Even when the pointer stays inside the region the fill just painted, the fill is run again and the whole canvas is redrawn. On large images this makes the hover preview sluggish.

The preview should behave like the other brushes. It should redraw only the area the fill actually painted. While the pointer stays over pixels the shown fill already covers, with the same colour and an unchanged document, the preview should stay exactly as it is and nothing should be redrawn.

Right now `PaintBrush::floodFill` reports nothing about what it touched. A fill preview therefore sets `previewWhole`, whose comment says a flood fill may differ anywhere, so every move ends the old preview, fills again and invalidates the whole image. The image-level fill clearly knows which pixels it set, so I will pass an `IntRect* changed` through `floodFill`, down to `IntImage::floodFill`. It is cleared to empty up front, so early returns for a missing image or unusable point report nothing. `previewDiffers` can then hold the real rectangle, and `previewWhole` is left for brushes that cannot say where they paint. Every `PaintBrush` subclass has to take the new signature, and the callers in `paintCopies` need a look to use the rectangle.

The bigger win is skipping the refill altogether. A flood fill paints exactly its connected region. A new seed inside that region sees the same matching pixels in the source, so it fills the same region again. I will record when the preview is a single fill (`previewOneFill`) and its colour (`previewFillColor`), and add `fillShownAgain` to decide this. It requires the shown preview to be for this layer, source, document and revision, with the same RGBA colour, and both images to be same-sized RGBA 8-bit. The seed is mapped through the tile shift and `toImage`. It must land inside the image. The test is whether the shown pixel differs from the source pixel there: a differing pixel was painted by the last fill. When the fill colour equals the seed's original colour, the pixel does not differ and we simply refill. That costs time but is never wrong. When the preview is kept, `previewKept` tells the caller there is nothing to announce.

Tests should pin down several cases. The rectangle `floodFill` reports must be exact and empty on a rejected point. A move inside the painted region must keep the preview and announce nothing. A move onto an unpainted pixel, a colour change or a document revision bump must refill.